At the end of a run, the end commands (the plot step with plotix and Ghostscript) start while the particle arrays, the report's moving window and the parameter file's text are still held. A run sized close to its memory limit can leave too little for them. The memory should go back to the system before the end commands run. A hook that runs just before the end commands is also wanted. The parameter check must leave that hook in place, just as it leaves the input text.

In vapron, runstages() returns and plotcommands() follows at once. X, V, MASS, report.window.ring and inputtext all keep their memory until the process exits, and the end commands run in whatever memory is left. Other code now counts the program's own resident memory in the limit, so runs are sized close to it. I call releaserunmemory() right after runstages(). It frees those vectors by swapping, since clear() would keep capacity, resets inputtext, and calls malloc_trim so heap pages go back to the system. A plain scope exit is not an option because these are globals. Freeing is fine at this point because the report has already closed the plot file.

I also add a beforeendcommands hook and call it only when it is set, after the release and before plotcommands(). Tests can use it to look at memory at that moment. checkparameters() calls the reset that clears the hook, so it must save the hook beforehand and move it back afterwards, like it does for inputtext. A test should check that the arrays have no capacity left when the hook runs, and that a hook set before the parameter check still fires.